The NCC that compares each reconstructed arch slice with the phantom truth currently runs over every pixel of the cut plane. That includes pixels outside the reconstructable cylinder, where the volume has no real data, so the score is dragged down and becomes misleading. The score should count only pixels inside the volume-of-interest cylinder.

Right now CompareWithTruth builds c.Truth by averaging phantom samples, then calls Ncc on the whole c.Truth and c.Reconstructed images. A plane cut at angle 0 along the arch runs past the edge of the cylinder the volume covers. Those outer columns are empty or meaningless in the reconstruction, yet they still count in the correlation. I'll take the cylinder radius as half of h.Nx times h.Dx. Each column x of the plane lies along the cut direction. Its offset, using the same (x − (Width−1)/2)·h.Dy spacing as the sampling, gives a point (info.CenterX + off·wx, info.CenterY + off·wy). I'll measure that point relative to h.CentreX/CentreY.

Each pixel in a column has the same xy position, so I can test a whole column with std::hypot. A column is skipped when it lies strictly beyond the radius. The kept pixels from both images go into parallel vectors for Ncc. NaN still carries through if it lies inside the cylinder. The header comment has to say this. A test should pin down that a plane extending past the cylinder gets the same score as one cropped to it, and that garbage outside the cylinder leaves the NCC unchanged.